When a self-decrypting file has exactly one extra byte appended, the failure message reads "1 bytes appended". That is grammatically wrong in English, and the Japanese text is shaped the same way. The message should read naturally for a single byte while keeping the count and offset correct.

Right now FailureText handles an end of kind EndKind::Appended by always formatting Msg::EndAppended. It passes the appended count as {0} and the offset as {1}. The English template is "{0} bytes appended at byte {1}", so a count of 1 produces "1 bytes". The format placeholders carry no plural logic, so the fix has to be a separate message. I will add an EndAppendedByte entry right after EndAppended in the Msg enum. Each language's Texts array gets a matching string at the same position, with the literal "1 byte" and only the offset as {0}. The arrays are probably indexed by enum order, so any other language tables also need a look to keep them aligned.

In FailureText I will select the singular message only when outcome.appended == 1. Every other count keeps using EndAppended. A test should check that one appended byte gives "1 byte appended at byte N". It should also check that two appended bytes still give the plural text with the right count and offset.